JScript listings colour regular-expression literals badly. A literal like /ab+c/g comes out as loose slashes and words in text and identifier colours, not as one literal, so patterns are hard to read. It should print in the same style as a string. Also, a "#" that opens a line takes on the line-number gutter's style. It should look like the word or number that follows it. Both make printed scripts look wrong in the places readers look most closely.

Today OutputJScriptStatement gives the Strings class only to tokens that start with a quote. A lone "/" gets Text, and letter-initial tokens look themselves up in JScriptKeywords inline. The parser is about to start emitting a whole regular-expression literal, flags included, as one token beginning with "/" wherever an operand is due. So the printer must tell that token apart from the division operator. The test is a leading "/" with more than one character. The "//" comment test still runs first, so line comments keep their class. Block comments also start with "/" and are longer than one character, so I still need to confirm that an earlier branch catches them before this one.

The "#" branch only calls DrawText, so it inherits whatever font was last set. In mid-line that is the preceding text, which is fine. When g_bLineEmpty is true, though, the last font was the gutter's. In that case I set the font from the following token. To avoid duplicating the lookup, I pull the keyword-or-identifier choice into a small helper. It also maps a digit-initial token to Constants, so "#" before a number matches the number's style. With no next token it falls back to Identifiers. A blank right after "#" would also fall back to Identifiers, which is acceptable. Tests should pin down several things: a regex after "=" or "return" prints as one Strings-styled run; "a / b" keeps its slash as Text; and a line-opening "#" followed by a keyword, a name or a number takes that token's style.